Sound bank numbers are scattered as separate local constants in several game modules, and the sound module keeps its own count. These copies can drift apart from the file order the window loads. I want one shared, named set of bank numbers and one count that every module uses.

Today each module picks its own bank numbers. The hopper-kill code has a local enum Bank with kHit, kGold, kDamage and kHit2. The weapons code defines kGunBank and kChargedBank, the bomb code defines kBombBank, and the countdown code defines kTimeBank. The sound module owns kSoundBanks and documents the meaning of each index only in comments beside kBankFiles. Nothing ties these numbers to that table, so a reorder there would quietly break playback.

I'll put a SoundBankId enum and kSoundBanks next to the SoundOut interface in this shared header. That way every caller and the sound module include a single definition. I'm making it a plain enum with an int base, not an enum class, so playBank call sites keep passing it as a number without casts. I'll keep the per-file descriptions on the enum. The local copies then go away, and the kill and contact code switches to kHitBank, kHit2Bank, kGoldBank and kDamageBank. The weapons and bomb files need this header included. kBankFiles keeps its size as kSoundBanks. A test should check that each named bank maps to the right filename in kBankFiles and that the count is eight.